When the class overview reads a pupil's protocol files, each file goes back through the program's text file channel under a Windows-form path. A file whose name is not Windows-1252 text cannot be reached that way, and a large file of some other kind in a pupil's folder is read into memory whole. The overview should read each protocol file from the folder it is listing and split it into lines by the same rules as every other text file. Anything larger than a protocol can be should be reported as too big, not loaded.

Today `protokoll_datei_lesen` opens a `text_file` at a Windows-form path, reads it line by line into a `std::vector<std::string>`, and hands that to `protokoll_auslesen`. The folder listing has already found the entry on disk. Going back through a Windows path means its name must survive the trip through `windows_name`, and the comment there admits that names in another system's encoding cannot. Nothing limits the size either, so an odd file in a pupil's folder is read through to its end, one allocated string per line.

I want the folder code to own the reading: open the entry relative to the folder it is listing, read at most `groesste_protokolldatei` + 1 bytes into one buffer reused across files, and report "zu groß für ein Protokoll" when the file fills that. This file's part is only to turn the bytes into lines. `protokoll_datei_lesen` goes, and with it the include of `base/textfile.h`. In its place, `dateizeilen` splits a `std::string_view` into views that point into the caller's buffer. I could keep owning strings, but views avoid an allocation per line, and 35 lines of 70 characters is far below the buffer size. So `protokoll_auslesen`, `in_utf8` and the local `kopf` all take `std::string_view`. `w.datum` is still assigned from a `substr` of the head line, so it now receives a view. It needs a look that it is an owning string, so the value outlives the buffer.

The split has to match what the test file's old helper said the text file channel does. LF ends a line. A CR right before it is dropped. A last line without LF is still a line, and a lone CR as the very last byte is trimmed as a cut-short line end. Empty input gives no lines at all. A file ending in LF gives no empty trailing line, because the loop stops once `anfang` reaches the size. The BOM check on the first line works the same on a view. I reserve `protokoll_zeilen` entries since that is the usual count.

In the tests, the private `zeilen_von` becomes a thin `lies` over `dateizeilen`. It has to keep its `std::string` alive while `protokoll_auslesen` runs, because the views point into it. `vom_programm_geschrieben` can no longer call the removed reader, so it should go through `klasse_lesen` and find exactly one pupil with one entry. The folder cases should pin the size boundary exactly. A protocol padded with newlines to 64 KiB in total must still read. One that is padded past that limit must be refused with the too-big reason.